The seconds hand is too thin and its tail too long to read well against the dark plate. It should have a slightly wider blade and neck, a shorter tail, and a smaller counterweight. The watch face is being reworked for legibility at the same time, with a bolder minute track and the numerals moved outward.

Right now secondsHand builds a flat hand with halfWidth 0.085, a neck of 0.07, a boss of 0.16, a 1.3 tail and a counterweight of radius 0.3. The hand has only one blade segment and one boss segment, so the blade looks like a hairline. The long tail with its large disc pulls the eye away from the tip. The minute track is getting bolder ticks, with wider fives, so the hand has to stand out against it too. I could add blade segments or side walls, but the comment says the hand is deliberately flat with few triangles. I keep the segment counts and change only the proportions. The blade goes to halfWidth 0.11 and the neck to 0.08, the boss to 0.17, the tail to 0.9, and the counterweight radius to 0.26. Length stays 5.0 and tailHalfWidth stays 0.07.

One edge case needs checking. A neck of 0.08 sits close to the boss radius of 0.17, so the join must still close cleanly. A counterweight of 0.26 on a 0.9 tail should still clear the boss. I also need to look at whether the smaller counterweight still clears the centre cap and the subdials. A test can pin the hand's triangle count and its extents in length, tail and width.